The main window offers no way to reach device sync. A user who wants the checked action's music copied onto a player or phone has to leave the app. Add a "Sync to device…" entry on the start button's context menu, with Ctrl+Shift+S as its shortcut.

Today the main window header declares btnStartClick and the result-row helpers, and nothing that opens a sync dialog, so the dialog and the session's Sync can't be reached from the UI. I'm adding a member, OpenSyncDialog, that builds the dialog from the profiles, the checked action's caption and a callback. The callback runs the session's sync with that action. It returns nothing when a run is already going, when no catalogue database is open, or when no action is checked. While the dialog is modal it marks the window as running and turns the buttons off, then turns them back on. I forward-declare TSyncDialog and include <memory>, so the header doesn't pull in the dialog.

A test can't easily drive exec(). So I give the member a show flag. When show is false, the built dialog is handed back without being shown, and a test can check its contents. Otherwise it returns null after the modal loop. A test should pin down three things. No dialog comes back without a checked action or an open database. One comes back otherwise. The action is reachable by its object name with the shortcut set.

Alongside this, the dialog's Preview button becomes the Enter default, so Enter no longer triggers Sync. A dry run reports a status line. Tracks with no audio file are skipped quietly instead of being flagged.